A binary-table cell whose column declares a huge repeat count (up to INT32_MAX) while the stream holds only a little data goes on working element by element long after the data has run out. Such a cell should take what bytes exist and stop promptly at the end of the stream, whether or not it is being written, for every column type.

As I understand `read_cell`, it walks the declared element count of a column one element at a time. Once the stream is exhausted, each further element probably only adds to the missing count, but the loop still runs the full count. With a count near INT32_MAX, a truncated or hostile file costs billions of useless iterations. That happens both when the cell is written and when it is only skipped. I want the loop to notice the end of the stream and stop there. The outcome must stay the same: the position reaches the end of the data and the shortfall is still recorded as missing, so callers can still report a cut table. Shortcuts for the row count or the progress output are a separate question. Rows of zero bytes into a failed output still have to print their hundred progress figures, and that is worth a look in the row writer too.

For the test, I feed 1000 bytes of `\x01` to a column with count INT32_MAX, for each type B, I, J, K, E, D, C, M, L, X and A, with writing both on and off. It should check that `fits::_fpos` ends at exactly 1000 and that `missing()` is above zero. The bit type X and the text type A count their elements differently from the rest, so each one needs its end-of-stream check.